The guard's integration tests fail on a loaded machine even when the guard does its job. Fixed waits of a few seconds run out. A killed process may take longer to exit than the guard's kill rounds, so the guard honestly ends with status 8 and counts it as remaining, and the tests treat that as failure. A recycled "dead" pid can name a live process. A runner waiting on disk is in neither state S nor R. The trust test also breaks when user nobody can't reach the build tree. I want these tests to fail only for real guard faults, however slow the host.

Today the job fixture waits up to 5s for the runner to join its cgroup, then up to another 5s for it to give up root. If either wait runs out, nothing is reported. runs_as looks for three copies of the uid, each after a tab, on the Uid line, and ignores the fourth field on that line. I want one predicate that requires population 1 and, when a user is given, all four uids. I'll anchor it at the newline so a partial match can't pass. I'll give it 30s and raise ADD_FAILURE on timeout, so a setup that never settles shows up as its own failure and not as a confusing guard refusal later. The leftover-case test spawns another user's sleeper under the same root-to-user race, so it needs the same runs_as wait.

The deeper problem is that nearly every guarded test asserts exit_ok, and most also cleaned and remaining 0. SIGKILL always works, but on a busy box the kernel may not finish tearing the processes down within the guard's 30 kill rounds of 10 ms. When that happens the guard correctly reports status 8. I'll add an expect_emptied helper. It accepts exit_guard_remaining only when the summary is not cleaned and remaining is positive, and even then it requires the leftovers to vanish within 30s with nothing more sent to them. Anything else still has to be exit_ok, cleaned and 0. This tells a slow death apart from a process the guard missed, and doesn't just loosen the check. The caller supplies what "gone" means. For most tests that is reaping and an unpopulated cgroup, which I'll split out as job_ended and reuse in job_emptied. For the leftover case it is the runner exiting. For the relay test it is an empty procs list. guarded_session then has to read the summary before checking, and the per-test cleaned and remaining asserts become redundant.

A few tests need their own handling. In the case with the user's process below the job's group, that process always remains, and the runner may remain as well, so remaining is 1 or 2 and the runner must end later. In the relay test, the chain's 10000 gets bumped to 60000 so it can't end on its own before the guard acts. For the invariant, what matters is that the guard never says cleaned while the group still lists live processes. Killed links not yet reaped no longer appear in procs, so procs().empty() is the right measure. In the FIFO test the summary is lost, so status 0 or 8 are both acceptable, and job_emptied carries the proof.

dead_pid spawns /bin/true and uses its pid once it exits. Under load that pid can be recycled before the guard looks, which would change the admission outcome. No process can hold a pid at or above pid_max, and pid_max never exceeds 2^22, so a constant 1 << 22 is dead for good. The placeholder comment should say "a pid no process has".

The ready-line test insists on state S or R. A runner blocked on disk shows D, which is just as unsignalled. What I actually want to assert is alive and not stopped, so not T or t. Timeouts grow to 30s in read_line's poll and in job_emptied.

The trust test runs the shell binary and the helper as nobody. If the build tree sits under a directory that others can't enter, exec fails and the guard never prints ready. That is an environment problem, not a guard fault. So I'll probe first and skip when the exit is 126 or exit_exec_failed, and I'll attach how the guard ended to the ready-line assertion to help diagnose it. All tests should still catch a guard that leaves a live process behind or claims cleaned falsely.